The four video converters (AVI to GIF, GIF to frames, frames to GIF, GIF to AVI) are empty placeholder windows with only a name and a title. They do nothing. Users want working conversions between animated GIFs, separate frame files and AVI video, both in the GUI and from the command line.

Right now AviToGifWindow, GifToFramesWindow, FramesToGifWindow and GifToAviWindow are declared together in a shared tools header, next to BrightnessWindow and others. Each one is a bare ToolWindow subclass. Its constructor only passes an object name and a title such as "AVI to GIF". To give them real controls, slots and conversion logic, I am moving each class into its own header, named after the class: avi_to_gif_window.h, gif_to_frames_window.h, frames_to_gif_window.h and gif_to_avi_window.h. The shared header then includes those four. Keeping them in the shared header would make it much larger, and every file that includes it would rebuild whenever one converter changes. The stub constructors move out of the shared source file too.

The main window also needs a "Convert video" menu built at startup that opens these windows. The CLI side (GIF to frames, joining GIFs, AVI to GIF, GIF to AVI, listing codecs) should probably reuse the same conversion code as the windows. Tests should pin down that the four classes still compile through the shared header, that each menu entry opens its window, and that every new CLI command accepts only the number of arguments it is meant to take.